Several places that read SQL results repeat the same boilerplate. One is fetching the first row and checking the driver's error so a real failure isn't reported as a vague "no answer". Another is resolving column indexes and throwing "<table> has no column <name>". I want each of these written once and shared, with no change in behaviour or messages.

In takePostgres, tryTake runs kTakePostgres and, when q.next() is false, checks q.lastError(). If it is valid, the error goes to db_.fail. Otherwise it throws DbError("The database gave no answer to the gateway name's lock"). This is how a dropped connection gets reported as itself rather than as an empty answer. The same next-then-check-error dance probably recurs elsewhere. I'll use the shared row helper from core/SqlRows.h, nextRow(db_, q), and keep only the no-answer throw here. It should still hand a real driver error to db_.fail and return false only for a genuinely empty result. I still need to confirm that it does exactly that.

Alongside this, the InBox and OutBox reader constructors each loop over their field lists into fixed arrays. They become one fieldIndexes helper that returns a std::vector<int> and throws "<table> has no column <name>". OutBox's optional claim columns stay plain fieldIndex lookups that are -1 when absent.

Tests should pin down three things. An empty lock result still raises the no-answer message. A query error reaches db_.fail instead. A missing column names both the table and the column.